Several lines in the color-import code run past the project's line-length limit. Examples are the values array in DistinctColorRecords::add and the return statement in makeImportedColorItem. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the project's formatting like the neighbouring import sources.

The file is plain layout cleanup. Two statements are too wide. One is the array of red, green, blue, alpha and the cast color space that DistinctColorRecords::add builds into its dedup key. The other is the QuenzColorProjectItem::make call in makeImportedColorItem, which wraps a QuenzColorItem built from ThemeableColor and presentationFor. I only move line breaks. For the array I break after alpha and align the continuation under the first element. For the make call I break right after the open parenthesis so both arguments sit on one indented line. That matches how a clang-format style column limit would wrap it, rather than the current argument-aligned form that overflows.

Nothing semantic changes. The key bytes, the seen_ insertion and the item construction stay the same, so existing import tests should pass unchanged. The other import sources get the same rewrap, probably from the same formatter run. A formatter check in CI would be the useful guard against drift. No new behavioural test is needed.